This file has its own private helper for reading a little-endian 32-bit value when it walks chunk headers to find the first data frame. The project already has a shared byte-order header for this. The file should use the shared helper instead of keeping a duplicate, so there is one definition to trust and maintain.

The file defines LittleEndian32 in its anonymous namespace, and FirstFrameOffset is its only caller. That function reads each 8-byte chunk header. If the tag is "data" it returns the offset just past the header. Otherwise it takes the size from bytes 4–7, skips over the chunk, and adds one pad byte when the size is odd. The helper only repeats what the shared byte-order code presumably already offers as GetLE32. I will include "platform/win/byte_order.h", delete the local function, and call GetLE32(Chunk + 4).

One thing to confirm is that GetLE32 returns an unsigned 32-bit value read byte by byte from an unaligned pointer, not a signed one. The result goes into an int64_t, and a signed return would turn sizes at or above 2^31 negative and break the offset walk. I also need to check that the header builds on every platform this file compiles for, since its path names win.

A test should cover a file with an odd-sized non-data chunk before "data", and a chunk size with the high bit set. Both should give the same offsets as before.